The retention worker that deletes old history rows runs at the same CPU priority as the event thread and the link workers. A large cleanup can compete with them for the processor. Deleting is never urgent, so it should give way to that live work.

Today TCheckDelData creates a plain QObject worker and moves it onto thread_, named "retention". It starts that thread with no scheduling hints, so the cleanup runs at the same niceness as the event thread and the link workers. When a backlog of old rows builds up, the deletes can take CPU time that should go to live traffic. The work can wait, so the simplest fix is to lower that one thread's priority. QThread::setPriority is the obvious choice, but on Linux it probably maps to scheduling policies that do nothing under the default scheduler. Linux does apply nice per thread, so I call setpriority(PRIO_PROCESS, gettid(), 10). The call has to run on the retention thread itself, because gettid() must return that thread's id. So I queue it through QMetaObject::invokeMethod on worker_ right after thread_.start(). It then runs before any timer-driven delete work that is queued later.

This ties the file to Linux, because it needs the sys/resource.h and unistd.h headers and a glibc recent enough to provide gettid(). Any non-Linux build still needs a look. I ignore the return value: if the call fails, the thread simply keeps normal priority, which is harmless. A unit test can't easily pin down the niceness. At most it could read getpriority for the thread's id from inside the worker and expect 10. The existing retention tests should still pass unchanged.